The toolkit's text layout and the replay code each set up their own 96 dpi reference device. The two copies can drift apart, so a replayed layout might not match the one it was measured with. Text should always be laid out against one shared device, with no per-file duplicates.

Right now the toolkit's text code has `referenceDevice()`, a function-local static 1×1 ARGB32 premultiplied QImage set to 3780 dots per meter (96 dpi). The replay code keeps its own `layoutDevice()`, a thread_local copy of the same thing, and uses it to rebuild `QTextLayout`s in `Replay`. The two only agree because the same setup is written out in both. If either changes, recorded layouts and replayed layouts stop measuring the same, and the line breaks stored in `ops::Layout` no longer fit. The replay one is thread_local. That suggests layouts are built off the main thread, where sharing a single static QImage across threads is doubtful.

So I'll declare `textLayoutDevice()` in `toolkit/text.h`, next to a forward declaration of QPaintDevice, and define it in the text source as the thread_local version. `referenceDevice()` will just forward to it, so the callers inside the text file stay as they are. The replay file will include the header and drop its own copy. A test should check that the device reports 96 dpi on every thread, and that a layout measured and then replayed keeps the same line positions.